Several test helpers open SQLite files and run queries by hand, each repeating its own open, prepare, step, finalize and close code. They handle errors and missing rows in slightly different ways, and a forgotten finalize or close is easy to miss. The plain test connection in this file should go through the same shared connection type as the other helpers. It should still wait up to 10 seconds on a busy database.

Right now `PlainDb` wraps a raw `sqlite3*`. It opens the file with `sqlite3_open`, sets a busy timeout of 10000, and closes the handle in its destructor. It offers `Exec`, `Int` and `Text`. When there is no row, `Int` returns -1 and `Text` returns an empty string. Errors are thrown as "sql: message". The practice fixture, data fixture, stress reader and benchmark each carry a near copy of this code, so they are all moving onto one RAII `SqliteDb` with `Require`, `BusyTimeout`, `Prepare`, `Exec`, `Int`, `Text` and `Column`.

A second wrapper class around a wrapper class adds nothing. I am replacing `PlainDb` with a small `PlainConnection(path)` that calls `SqliteDb::Require(path)`, sets `BusyTimeout(10000)` and returns the connection by value. That keeps the one setting this helper adds and lets the shared type own the handle and the statements. For the returned connection to stay valid, `SqliteDb` has to move cleanly.

The semantics are what I need to watch. `PlainDb::Int` gave -1 and `Text` gave "" for no row. The fixture now uses `Sql().Int(sql)` as an optional, so every caller of `PlainDb` probably has to be updated to handle an empty result instead of the sentinel values. Error message wording may also change, so any test that matches on it needs a look. The old code opened with `sqlite3_open`, which can create the file. I need to confirm that the default mode of `Require` behaves the same where callers depend on that. The header declaration and every call site must switch to `PlainConnection`. Tests should pin down three things: a query with no row or a NULL value gives an empty result, opening a bad path throws, and `Exec` errors still surface.